The transfer document's totals line (total quantity and total value) is recomputed by reading every row's quantity and line-value text on each refresh. Any edit to a single line, such as a quantity change, therefore costs work proportional to the whole list, and this grows with long transfers. The totals should update in proportion to the line that changed, while still giving the same exact figures they show today.

Today TransferRows::QuantityTotalText and ValueTotalText each loop over all rows, parse the Quantity or LineValue cell through Number, add the results, and format the sum. The row store changes in only a few places: Append, ChangeQuantity, Sort and Clear. So I can keep a running sum for each of the two columns. Append adds the new row's figures. ChangeQuantity takes the old figures out before it writes the new cells and puts the new ones in afterwards. Clear resets both sums. Clear currently lives inline in the header, so it has to move out of line. I use the FigureSum helper, which the revision rows also use, instead of a plain double accumulator. Adding and subtracting doubles over and over drifts, and the total text must not differ from a fresh addition. FigureSum reports IsExact while every figure is a whole count of hundred-thousandths. When that does not hold, Total falls back to the old full loop, so the result stays correct.

To make the cost testable I add a FiguresRead counter, mutable because the total getters are const. Count adds 2 per call, and a fallback adds RowCount. A test should append many lines, change one quantity, and check two things: that FiguresRead grew by only that line's figures, and that both totals match a fresh full addition. It should also cover a figure that breaks exactness, which forces the fallback, and the case after Clear. Sort only reorders rows, so the sums probably hold without changes there.